Text and clipboard import should bring in every field whole, however long the line is. Field positions and the line length are held as 32-bit integers today. On a line longer than that range allows, the length and positions wrap or truncate, so fields come out cut short or at the wrong offsets. In fixed-width mode, a large column display width added to the current position has the same problem. Auto-detected fixed-width column sizes should also stay sensible: never negative, and never past what a column size can hold, even when bounds are very large or a field is empty.

FillFields splits one line into 1-based start/end pairs. The line length goes into an Integer, `n`, through a static_cast of `line.size()`. The helpers `at`, `isQualifier` and `isDelimiter` take Integer indexes. In fixed mode the code already adds `field->DisplayWidth()` to the position as an Int64, but right after that it narrows the result back to Integer, both for the qualifier and delimiter probe and for the next start `s`. In delimited mode the loop counter and the computed `e`, `start` and `end` are all Integer. So any line whose length does not fit in Integer gets a wrong `n` from the first cast, and every bound after that is wrong.

The fix is to widen, not to guard. I could reject or clip very long lines, but the header comment on TFieldBounds promises that positions are not limited in size and that fields of any length import whole. Widening the bounds struct, `n`, the lambdas, the loop index and the locals to Int64 keeps that promise. It also removes the intermediate narrowing casts in fixed mode, since `c` can now feed `isQualifier`, `isDelimiter` and `s` directly. The probing logic itself stays the same. The `s >= n` break, the `c > n` clamp to the line end, the qualifier and delimiter adjustments, and the skip past a delimiter after each field all read exactly as before, only in a wider type.

DetectAutoMapping then has to follow. Its running `from` must become Int64 so it can track End values past the Integer range. It also has to convert `End - from + 1` into `column->Size`, which is an Integer. I clamp that to the range 0 through 2147483647 before casting. The upper limit avoids wraparound on huge fields. The lower limit also matters for ordinary input. An empty field has Start greater than End, so the difference can be zero or negative, and I would rather store a size of 0 than a negative one. This slightly changes behaviour for empty fixed-width fields. The caption id is built with IntToStr on `from` and on `bounds[k].End`, so those calls now need an Int64 overload. The delimited branch already calls one, so that overload probably exists, but I should confirm it.

The wider TFieldBounds reaches beyond this file. Any code that reads Start and End to cut substrings out of a line, or to compare them with Integer values, probably still needs a look for narrowing or for signed/unsigned mixing with `size_t`. The same goes for anything that stores bounds in Integer-typed containers.

For tests, a real 2 GB line is not practical, so I want to pin down that normal behaviour does not change and that the edge paths behave. In delimited mode, that means quoted fields, embedded delimiters inside qualifiers, and a trailing field ending at `n`. In fixed mode, that means a DisplayWidth that runs past the line end and gets clamped to `n`, with and without a qualifier. For auto-mapping, I want a Size check showing that an empty field yields 0 rather than a negative value, and that ordinary widths come out as `End - from + 1`. If the test setup allows a very large DisplayWidth, that case should show the fixed-mode clamp to the line end working without any wrap through the old Integer casts.